Single-precision values can only be formatted by widening them to double and going through the double general notation. That usually means the slow 21-digit expansion whenever the quick path gives up. Floats should be written exactly as the target writes them widened to double, with their own faster exact path.

Today the header offers AppendGeneral and WriteGeneral only for double. A float gets widened and then either takes the quick path, which only accepts magnitudes from 1e-5 up to just below 1e15, or falls back to the full expansion. Halves on the seventh digit and small or large floats all land on the expansion. A float is m·2^b with m below 2^24 and a bounded b, so I can get its digits by exact integer arithmetic with powers of five in limbs. Where the remainder fraction provably sits clear of the half, I round half up on the exact value. Otherwise I work out the 21 digits. That avoids both the double's expansion and any floating-point scaling.

I add float overloads of AppendGeneral and WriteGeneral and reword the reference comment so the float path must also agree with AppendGeneralByExpansion. The special values still have to match the double ones. The test should sweep every sign and exponent, including subnormals, infinities and NaNs. It should also cover halves on the seventh digit and powers of ten with their neighbours, all compared against the expansion of the widened value. The float case moves out of the quick-path test.